The collect command says too little when a download goes wrong, and sometimes it behaves wrongly. When the terminal breaks off, the message says how many records were kept but not why the link failed, and --json prints nothing at all. When answers come back that cannot be records of the chosen kind, the download counts as a success. An unwritable file is found only after the terminal has already been queried. Ctrl-C exits with plain failure rather than a signal status. Each of these should report what happened, precisely enough that a user knows what to do next.

Today a break-off in collect writes "broke off after N records; they are in PATH" and prints nothing on stdout, even when --json is given. The records are kept, which is right, but the bus library's own error message is thrown away. A script that asked for JSON gets no result at all and has to parse stderr. I want the break-off line to end with the library's message in parentheses. For example, with ICBUS_ERR_TRANSFER and "reading from port 1 (/dev/ttyS0) failed: Input/output error", the text should read "broke off after 2 records, which are in PATH (…)". Under --json, stdout should still carry the port, machine, record count, file and "complete":false. Changing the semicolon to a comma also changes the other break-off test, which must now search for "1 record,".

Next is the problem of wrong answers. If the user names the wrong --kind, or the line is noisy, the terminal can return lines that are no records of that kind, and collect currently treats them as fine. I will keep every line in the file so nothing is lost, then check the whole download and fail. The message should state the count, the terminal, the port and the file, give the first problem, and end with ": is --kind right?". The first problem should be named precisely: a record whose length differs from the others ("record 3 is 5 characters, the others 6"), a byte that no record contains, shown as \x01, or a length longer than any record of that kind (36 for consumption). If more problems follow, the message adds "(and 1 more)" with the right number. I check after the download, not during it, because aborting midway would leave the terminal in download state and discard records the user might still want.

Third, the file check. At present, GetRecordCount is sent first and only then is the output found to be unwritable. Opening the file before anything goes onto the bus means no calls are made at all. I will include strerror in the text so the user sees "No such file or directory", and say "nothing was sent" instead of "nothing downloaded".

Fourth, Ctrl-C. The fixture no longer offers host_.interrupted. It has host_.stop_signal, built with CtrlCWhen, and a Ctrl-C should end with kExitSignalBase + SIGINT in the same way scan, broadcast and monitor do. The download still releases the terminal with icbus_end_download() and keeps the lines written so far, which the existing call list pins down. Other callers of the old hook probably need a look as well.

Polling also changes when it happens. The stop check now runs before each record, so the test that every line is flushed on arrival can no longer rely on the second-to-last snapshot. Instead I will count that "20A005\r\n" was seen exactly once as a file state, which requires <algorithm> for std::count, and that the final state holds both lines.

The headers have moved, so the include becomes "cli/progress.h". The tests must pin down the exact stderr and stdout for a break-off with a library error under --json, a table of malformed-record cases checked for both file content and message, no calls at all when the file cannot be written, and the signal exit code for both interrupt cases.